A recording keeps every trial fully in memory for its whole length: all trials are allocated, both sample arrays per channel, before acquisition starts, and set-ups past a fixed size are refused outright. That caps how long a session can record, and a long one can fill the machine's memory even though every row is already safely in the recording file. I want recordings of any length to run in bounded memory, with monitoring and short acquisitions working as they do now, and the recording file still complete and correctly described at the end.

Today initTrials builds every CMeAcqTrialzq up front, each with channels holding two arrays of `samples` doubles (m_pValues and m_pValuesMirror), runs the set-up callback on each, and stores them in m_trials. Besides a catch of std::bad_alloc while building, the guard is kMaxBytes, 64 GiB, checked before building. So memory grows with trials × samples × channels × 2, and nothing is ever given back while the recording runs, although the recording file already holds the rows. getTrial is a plain const lookup, and m_curTrial is a plain int.

I see two ways to bound this. One is to reuse a few trial objects as a ring. That breaks the model the rest of the code has: views, readers and the file writer take raw m_pValues pointers and index by absolute sample, and RecordingFile walks trials by index. So I'd rather keep every address valid and change what memory sits behind it. Trials are made when the loop first reaches them, from a blueprint trial built with one sample that is never filled and only describes the channels; a new shape-copying constructor on both the trial and channel classes makes that cheap. Long channel arrays become address space that takes memory only where samples are written (probably an anonymous mapping, with m_mapBytes recording its size per array and zero meaning a heap allocation), and releaseBefore hands whole pages of already-written samples back, leaving them reading as zero. Short arrays stay on the heap, since mapping them gains nothing. With allocation this lazy, kMaxBytes becomes a bound on address space, not memory, and can rise to 16 TiB.

Giving memory back is opt-in through m_releaseWritten, set before acquisition starts, because afterwards the trials no longer hold what was recorded. releaseWritten(rows) is driven by the file writer after each append: whole trials behind the one the loop is filling are dropped and counted in m_released, and in the trial being filled the pages of written rows go. For that the writer needs the current trial, so m_curTrial becomes atomic and currentTrial() reads it. m_trials, m_blueprint and m_released now change from two threads, so m_trialMutex guards them. getTrial creates on demand and must return null for a released trial, while peekTrial never creates anything, which is what RecordingFile has to use so it cannot resurrect a trial it just freed.

Edge cases: releaseBefore must round down to whole pages so the partial page holding the next sample survives. The set-up callback has to run on each trial as it is made, so m_trialCallback and m_trialSamples are kept. A new recording run must drop every trial but the first and reset m_released, otherwise stale released counts leak into row accounting. getTotalMEGChannel should read the blueprint, since trial 0 may be gone.

Elsewhere, RecordingFile needs work: take the trial count from m_trialCount instead of probing getTrial until null, count released trials as full rows in availableRows, and keep its own channel descriptions at prepare for the sidecar, because trial 0 may be released by the end. Reading m_t0 from trial 0 in openFile happens at the first row, before anything is released, but I still need to check that ordering. Other callers of getTrial probably need a look, since it is no longer const and can now return null mid-run.

Tests should pin down that residentBytes and sampleBytesHeld stay bounded across a recording much longer than one trial, with m_releaseWritten set; that the written file matches the samples fed in; that released pages read as zero while the partial page keeps its data; that availableRows counts released trials correctly; that a second run after a released one starts clean; and that with the flag off every trial keeps its data.